The CSV encoding tests build their GB18030 input with Qt's own encoder, which is not available in every Qt build. On Windows this breaks the test before anything is read. The tests should produce GB18030 bytes on every platform we ship on.

Right now the data function builds a `QStringEncoder("GB18030")`, checks `isValid()`, and encodes `kCustomersCsv` with it. Qt only has that codec when it is built with ICU or iconv, so on Windows the encoder can be invalid and the whole row set fails. The import tests do the same thing in two places. The reader side already goes through `MultiByteToWideChar` on Windows. So the tests should get their bytes from a shared `toGb18030` helper that works the same way, not from Qt's codec.

Swapping one platform encoder for another risks a test that only checks the encoder against its matching decoder. So I pin it once against fixed bytes from the standard: "客户" must encode to `\xBF\xCD\xBB\xA7`. If the helper drifts, that fails on its own and not as a confusing read mismatch. The import tests need the same replacement, and their `QStringEncoder` include can go.